Converting a day number into a calendar date is hand-written twice, once for chart axis labels and once for archive local times. The "year, month, day" text is also built twice, in archive file names and CSV export times. Both should have one shared, tested implementation so the copies cannot drift apart.

Today FormatDateTimeLabel and LocalTimeOf each inline the same proleptic Gregorian civil-from-days algorithm, counted from 1 March 0000. Each hard-codes 25569 as the distance from 30 December 1899, and LocalTimeOf does it through its own kDaysTo1970. The chart copy uses floored division for the era, so negative day counts work. LocalTimeOf divides plainly because its range guard keeps z non-negative. I will put one function next to MakeDateTime in the date/time unit, taking a whole day number where 0 is 30 December 1899. It returns year, month and day, and uses the module's epoch offset, which I should confirm equals 25569. I keep the floored era form because the chart path can pass days before the epoch. The chart label then reads only day and month, and LocalTimeOf copies all three and drops its constant.

Separately, ArchiveFileName uses '_' and AppendIsoTime uses '-' to emit the same digits. A date helper that takes the separator as a parameter removes that duplication. Tests should pin down day 0, 25569 (1 January 1970), a negative day, 29 February in a leap year, the March 1 boundary, and a late day such as 2958465.